The MilkFirstConsultationView source does not match the project's formatting style. Its header comment and the constructor's base-class initialiser run past the line-length limit. Reformat it so it matches the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now the opening comment of this file, describing the "Primeira Consulta (Dentição de Leite)" window, is one line that runs too long. The ChartWindow initialiser in the MilkFirstConsultationView constructor also breaks its brace list at an awkward point, splitting the {431, 0} position and the 11 from the rest. Other files in the project get the same treatment: the matching header comment, the BoxSetup table, the PanoramicView initialiser list, lambda arguments and test assertions. So this is probably a project-wide pass with a single formatter configuration, not hand edits.

For this file I wrap the comment at the limit. I put charts and the setup brace list on their own lines inside ChartWindow(...), so the whole aggregate stays together on one line. The values stay exactly as they are: MilkFirstChart, the title, colour::FindingsWindow, {360, 168}, {431, 0} and 11. Behaviour is unchanged, so no new test is needed. The existing tests only need to keep passing and the build needs to stay clean.